The building overview and its CSV export list each unit's ventilation assessment but nothing about the planned measure stored beside the unit's project file. Add four columns per unit: the ventilation system, the volume flow still to be covered, the number of outdoor air devices to order, and the summed exhaust of the exhaust rooms. Then a building's balance can be checked and exported in one place.

Right now EinheitLesen fills a unit's text columns from the project file and collects problems into SpalteHinweis. SpaltenKoepfe ends at "Hinweis", and IstZahlenspalte treats only the area-to-pressure-exponent range and the moisture-protection-to-infiltration range as numeric. The measure data sits in a separate sidecar next to the project file, and no column reads it. I am appending SpalteSystem, SpalteZuDecken, SpalteAldAnzahl and SpalteAbluftSumme to the enum after SpalteHinweis, so the existing indices stay the same. The headers go in the same order, and the range ZuDecken through AbluftSumme is marked numeric.

The filling itself belongs in a helper, MassnahmeSpaltenFuellen, in its own header. I call it before the hinweise join, so that a broken or missing sidecar can add a note to Hinweis instead of failing the whole read. The helper also needs a check for how the sidecar is found and how the credited infiltration defaults when it is null. The test should pin down the CSV headers and values for one exhaust-fan unit and one cross-ventilation unit: for example 85,0 m³/h to cover, 3 ALDs and 45,0 exhaust, and 6 ALDs when there are two facades. It should also check that the column count of the row for a folder without a project file stays right. The print table adds a combined balance field built from these columns.